In sections mode the designer ignores `--values series`: the filter sections are always built without restricting parts to the chosen preferred-value series, and `--stop-after` has no effect there. Users who pick `--values series` with `--response`/`--order` expect the sections to use real parts from those series, honoring `--stop-after`, as the other modes do.

Right now the sections branch of DesignerMain builds a SectionsJob from cutoff, kind, order, response, ripple, fixes, json, the analysis, noise and export options, the op-amp model and the temperature, then calls RunSections. Nothing about the value series or the stop-after limit reaches the job, so RunSections has no way to know the user asked for parts from a series. The SectionsJob struct is gaining a `series` pointer to an engine::PartSeries and an optional `stopAfter`, and I need to fill both here.

I resolve the series only when `valuesKind == "series"`, otherwise I pass nullptr so existing sections runs behave as before. Turning `seriesTexts` into a PartSeries goes into a small helper, SectionsSeries, in its own sections_series_cli header. That keeps the parsing out of this function, and the helper can raise usage errors. The returned reference has to outlive the job, so the helper probably keeps the series in storage it owns; that still needs a look. Tests should check that a series run picks only series values, that `--stop-after` is passed through, and that leaving out `--values series` changes nothing.